When a client uploads a body without a Content-Length (for example chunked) and it exceeds the size limit, the server stops reading at once. The client is often still sending, so it never sees the 413 response. Oversized unannounced bodies should reliably get their 413.

Right now, when the announced length is absent or acceptable, the reader callback appends chunks to `body`. As soon as `body.size() + size` would pass `kMaxBody`, it sets `tooBig` and returns false, which aborts the read. With a declared length that is over the limit, we reject before reading anything. Without a declared length, though, aborting mid-stream probably leaves unread bytes on the socket. The client keeps writing, and it likely hits a reset before it reads the 413 we go on to send.

Instead, I'll track a running `received` count. Past `kMaxBody` I set `tooBig`, clear the body so memory stays bounded, and keep returning true so the stream drains. That lasts only while `received` stays within a new `kDrainedBody` bound of 1 MiB, so a client can't hold a worker forever. Draining everything unconditionally was the obvious alternative, and I'm rejecting it for that reason. A test should send an unannounced body just over `kMaxBody` and assert that the client receives 413.